When an action aimed at another actor leaves its owner, the sequencer keeps showing stale rows. This happens through Change Actor..., or by choosing another event and pressing OK. The owner's track can empty and be deleted, so the sequencer still lists and paints a track that no longer exists. Its rows should follow the move.

Today `changeOwner` and the event-change branch of `apply` re-file the action with `addScript` and then look the holder up again with `findTrigger`. Leaving the old trigger can empty its group, and the group is deleted. The notices about that go to the action's target, not the owner. The sequencer watches the current element, so nothing tells it to rebuild, and its row list still holds the deleted track. Painting the script list then touches freed data.

I will add a private helper, `rowsMoved`, and call it after each re-filing. It asks `sequencerWindow()`, if there is one, to `refreshActions(true, &action)`, so the moved action stays selected. I prefer this to sending the owner an extra removal notice: the existing comment warns that a "being removed" notice makes the stage drop its handles. The sequencer now reads its rows from the current element's trigger, so a rebuild reflects what is actually there.

A test should cover both paths. After each one, the sequencer's script rows and its action list should be empty, and painting should still work.